Today the forms of a set can only be printed one at a time. Each print asks for a printer again and writes its own document, so printing a whole return with its annexes is slow and easy to get out of order. I want one action that prints every filed form of the set, for both persons where that applies, in the set's fixed order. The printer should be chosen once and everything should go into a single document. Afterwards the set's basic return should be open again. A cancelled choice should print nothing, and the print-in-progress state must never be left switched on.

`DRUKUJFORMULARZ(lSeria)` prints the shown form. With `lSeria`, a form in a series reuses the printer kept by `drukarkaSerii()`, so only one choice is needed. That is not enough for a whole set. Nothing walks the set's forms in order, and as far as I can tell each print still opens and closes its own output. A series would then end up as several files, or as one file overwritten by each form. I will keep a second static, the series' `PrinterTarget`, and a flag that marks a series sheet in progress. Each form then adds pages to the same document, and the document is closed once at the end.

For the order, I could write one long chain of conditionals over the set's flags. Instead I will use tables of rows. Each row holds a form code, the main return it annexes (if any), and a member pointer to either the per-person flag (`Osoby<bool>`) or the per-person copy count (`Osoby<int>`). There are two ranges, first PIT36/PIT37 with their ORDZU and the PITO annexes, then PIT28, PIT36L, PIT38, PIT39 and the rest, so other items can be placed between them. The order in the set's layout then lives in data, not in control flow. PITD is a whole-set flag, not a per-person one, so it needs its own place. The expected order puts it first. Counted forms print copy by copy by annex number, not in creation order, so PITO1 comes before PITO2 even if 2 was created first. A missing form is skipped without error.

Edge cases: an uninitialised set prints nothing. A cancelled choice prints nothing and opens nothing. An unwritable file must be reported the same way as for a single print. Whatever happens, `WTrakcieDrukowania` must be false at the end, and the series printer and document must be reset. The spouse's forms print only when the couple settles jointly. A spouse's PIT38 is not printed when the taxpayer settles alone. The header needs a declaration of `DrukujWszystkieFormularze` and a forward declaration of `FormularzZestawienie`.

The test builds a set with PIT37, two PITO annexes created out of order, an ORDZU, PITD, and a spouse PIT38. It replaces each form's `bUruchom` with a hook that records what opens and prints the demonstration pages. First it cancels and checks that nothing opened. Then it prints to a file and checks the open order PITD, PIT37, ORDZU, PITO1, PITO2, then PIT37 again at the end. It also checks that the file has 10 pages, that the last page contains "(2)", and that printing is no longer in progress.